The vector pass and the frame-to-pixels transfer each spell out the same work-sharing scheme by hand. Each one has a local struct holding its arguments and an atomic next-row counter, plus a captureless callback that casts a void pointer back to that struct and loops over fetch_add to claim runs of rows. This is duplicated, fiddly code, and a wrong bound or cast in any copy can quietly drop rows or write them twice. I want these loops to state only what they do to a run of rows and leave claiming and scheduling to shared code. Behaviour and output must not change.

In VLMPProcessImageVector and VLMPFBTransferFBFrameToPixVector, each function builds a local struct: PassWork in the first and ToPixWork in the second. The struct carries the source, the destination or pixels, the per-call parameters, a chunk size and a std::atomic<uint32_t> next that starts at zero. Each then defines a captureless lambda, fits it to VLMPRunShared's (void*, uint32_t, uint32_t) signature, casts the context back, and loops. Every pass does a relaxed fetch_add of the chunk size, stops once first reaches height, and processes min(chunk, height - first) rows. The chunk size is height divided by n * kChunksPerTask, rounded up. All of this bookkeeping is the same in both functions. Only the loop body differs: VL_RunPassRows in one, and bandFrame plus FBTransferFBFrameToPixSSE in the other.

The duplication exists because VLMPRunShared takes a plain function pointer and a void context, so every caller has to package its state by hand. I plan to use a helper, VLMPShareRuns, that takes the total row count, the run length, n, master and a callable. It hands the callable (part, first, end) for each run it claims. The callers can then capture by reference and drop their structs and casts. I prefer a half-open [first, end) range over (first, count) because the helper can clamp end to the total once, in one place. The callers then just compute end - first. I'll keep the chunk-size formula in the callers, since it is a policy choice tied to kChunksPerTask. I'll also keep VL_PreparePass before the shared run, so setup is still computed once and shared read-only.

Capturing by reference is sound only if VLMPShareRuns does not return until every part has finished. That is presumably true because it builds on VLMPRunShared, which the old code already relied on to keep `work` on the stack alive. I need to check this when writing or reviewing the helper. The first argument to the callable is the part index. Neither caller uses it, just as the old lambdas ignored their two uint32_t parameters.

Several edge cases need care. When height is not a multiple of the run length, the last run is short and must still be clamped. A run must never be claimed past height. When runs outnumber parts, a part keeps claiming until the counter passes height. Overflow of first + run near UINT32_MAX is not realistic for frame heights, but the helper should compare before adding or clamp with min. If n is zero, the code returns early and falls back to the single-threaded path. In the pixels case, the void* pixels now needs a static_cast inside the lambda, where the struct used to hold a uint8_t* cast once.

Tests should compare the output of both functions with the single-threaded path across several heights. These should include heights below n, heights that are not a multiple of the run length, and a height of one. The aim is to confirm that every row is processed exactly once. A direct test of VLMPShareRuns should record the runs it hands out and check that they cover [0, total) without gaps or overlaps, for several values of n and run length.